The calibration file reader can hand back a field that contains a carriage return, and such a table then cannot be written back to a file. A cell read from a file should never hold a line-end character, so every table the reader produces can be written and read again unchanged.

The fuzz harness feeds bytes to the calibration reader and checks that each field text is trimmed and has no comma or line feed. After collecting the fields it calls orvane::CalibrationFileText. If that returns nothing, the harness quietly returns, with a comment saying a carriage return inside a cell cannot be written back. So the reader today can produce a lone CR inside a field, probably because it splits only on LF and trims only the ends. The writer rightly refuses such a cell, and the round trip breaks for some inputs. I'd rather fix the reader, probably by treating CR as a line end, than loosen the writer or keep the early exit.

In the harness, the forbidden set becomes comma, CR and LF. The early return turns into Check(written.has_value()), so any reader output that cannot be written back now fails the fuzzer. The reread must still come back Ok with equal fields. CRLF line endings, a bare CR between cells, and a trailing CR before end of file all need checking. The reader's actual line handling still needs a look.